Choosing a printer type that turns configurations off, even briefly, wipes every entry's configuration in the launch list. Switching back on leaves them empty, so the whole list's assignments are lost. Turning configurations back on should restore each entry's configuration and line.

Right now SetConfigurationsApply(false) clears each item's entry.configuration and sets its line to entry.filePath. SetConfigurationsApply(true) just sets the flag and returns, so nothing comes back. The header comment even says so: what was emptied stays empty. Anything the user assigned is gone after one toggle of the printer type. I'll keep the emptied assignment on each Item as an optional string. On switch-off I move it aside. On switch-on I move it back and rebuild the line with LaunchLine.

The optional matters. Entries appended or loaded through Replace while configurations are off have nothing kept, so they should stay as they are rather than get an empty configuration pushed onto them. Replace now has to build Item with std::nullopt.

A repeated call with the same value has to do nothing. Otherwise a second switch-off would overwrite the kept value with the already-empty configuration. I'll put an early return on equality at the top.

Tests should pin down these cases:
- An off-then-on round trip restores both the configurations and the lines.
- Calling off twice before on still restores them.
- Entries added while configurations are off keep their path line and empty configuration after switching on.